The map editor has four problems. In the developer build, the first screen after the intro is the editor, but it is not entered the way MAP EDITOR enters it. Because of this, leaving with unsaved edits may not ask first. AI-node links left switched on stay drawn over the editor's menus and the save question, and they can carry over onto the next map. A failed save's log line names the file but does not say why it failed. On CHOOSE MAP, once the list is scrolled, the highlight can land on empty rows. Every way out of an edit should ask, and each of these should be fixed.

There are two ways into the editor: pressing MAP EDITOR, and the front end's first screen once the intro ends. In the developer build, GuiManager::ShowMainMenu goes straight to ShowEditorScreen. That shows the editor's main screen but skips MAP EDITOR's own steps. The menus test already expects only one resume at the end of the intro in that build. It also does not check for STATE_EDITING there, so the unsaved-edits question, which probably depends on that editing state, can be bypassed. The fix I want is for ShowMainMenu to run BUTTON_MAP_EDITOR itself, not to copy its steps, so the two ways in cannot drift apart. The side effect is that MAP EDITOR takes the main menu's strip away and resumes the game a second time. The intro test has to expect two resumes and STATE_EDITING in the developer build, and keep one resume elsewhere.

Links are a separate problem. LeaveEditMode clears the node markers for GUI_EDIT_AI_NODES but leaves the renderer's show-links flag alone. After KEY_L, the links stay over the editor's screens and the save question. If another map is then chosen, the old graph is drawn over it. The links belong with the nodes, so they should be switched off in that same branch. The node-editor test should show that Esc back to the main screen clears GetShowLinks.

The save log line is currently "File failed to save:" followed by the path, with no reason. It should read "File failed to save: path: reason". For a system error, the reason is the strerror text. The comment on the map-editor case is also wrong. The .tmp path exists as a directory, so the error is EISDIR, not an unwritable folder. A path leading out of the maps folder is not a system error, so it should get its own wording: "not a file of the maps folder". Because these expected strings are now built at runtime, the test case's parserLog field has to become a std::string, and the empty check changes with it. The XML file tests need the same update, with the errno each one hits: EISDIR, ENOENT or EACCES. In the node editor, S should say under the help what happened. That is "Saved maps/nodes.ain" on success. On failure, it points to the parser log, and the edit stays unsaved.

On CHOOSE MAP, the ListSelector probably keeps a fixed number of rows. After scrolling with Next, rows past the end of the list are still list-entry buttons, and the highlight can stop on them. I am adding a check on ListSelector that tells whether a button is a blank entry. It holds when the button's list index is negative or at least Size(). Focus movement can then skip such buttons. Where exactly focus steps past them still needs a look in the focus code.

For tests, I want a grid covering every way in, every kind of edit, and every way out. The ways in are MAP EDITOR and the first screen; outside the developer build, the first screen also needs a press of MAP EDITOR. The edits are an object placed, plus a node added with links shown when computer players are built. The ways out are a window close, CHOOSE MAP and MAIN MENU. Each combination should land on the save question with the engine running, the map still loaded and the links off. Each combination then resets with BACK, MAIN MENU and DISCARD, so the next one starts clean.

The list test needs between two and five maps, so that spare rows are left over. It opens the list scrolled by each amount from zero up to one less than the map count. It taps down and then up enough times to go round, and checks that every focused button does something. No list entry should have an index at or past the map count. The set of entries reached should equal the maps still in the window, which is the map count minus the scroll.